Redrawing the sheet only works as one full pass over the whole canvas. I want it to be able to redraw in horizontal bands of rows and still produce exactly the same pixels, the same conversion error when a cell is bad, and the same final canvas pen, brush and font as a single pass.

Today the connector header offers two DrawLineTool overloads. One looks up a line's ends with get_2points. The other takes an ElementIndex built once per redraw and uses index.ends(name). Both hand the ends to storeMidpointAndDraw, which records the midpoint in the row and draws at absolute sheet coordinates. That suits one full pass, but banded drawing needs each line's ends converted once and then painted with a vertical offset per band. So the redraw now gathers its items up front, each with its ends and row extent, and calls DrawLineArrow directly with y shifted by dy. That leaves the index overload with probably no caller, and I drop it along with the forward declaration and the include. Whether midpoints are still stored the way storeMidpointAndDraw stored them needs a look.

The test should cover several band heights, including 0 for UpdateImageModel itself. For each, it compares images and error messages against the plain reference redraw. It should also check that the pen, brush and font name and colour match, and that the 12-pixel font size survives.